Cash/bank posting behaves differently on the embedded engine than on the server, and it should not.

The embedded engine keeps trailing blanks in short columns. Because of that, a journal-voucher line of kind "2 " gets a type but is left out of the type totals. A voucher of kinds "1 " and "2 " is missing from the unbalance check. A leg with cash/bank code "01 " counts as bank. And within one voucher, account and kind, a leg of kind "2" is treated as entered later than one of kind "2 ".

The embedded engine also refuses a month whose cash debits and credits each pass the largest amount, even when every movement and total fits.

Both engines should give the same result. A figure that really overflows its column should stop the run cleanly on both engines.

The embedded engine compares the kind code TK and the cash/bank code JENISKB as stored text, trailing blank included. The server compares them as codes. So "2 " fails a plain equality with '2', and "01 " fails the test for cash. The type totals and the unbalance fill lose or misfile those rows on the embedded engine only. Some statements already normalise with UPPER(RTRIM(...)), like the window reference statement here. The fix is probably to read the kind and the cash/bank code that way in every statement and in the one-read pass, not only in some of them.

The reference window statement in this test has a related flaw. It partitions by ACCKEY, REFKEY and TKKEY, where TKKEY is the trimmed upper kind. But it then orders by the raw TK before NOTRX DESC. Within a partition every leg already shares its kind as a code, so ordering by the raw TK adds nothing on the server. On the embedded engine it puts "2" and "2 " in text order instead of entry order. The leg that is first in that order, whose side and transfer give the group its type, is then the wrong one. I drop TK from the inner select and order by NOTRX DESC alone, and the engine's own statement presumably gets the same change. The new group test pins this with two legs on one account in each order of "2" and "2 ". It also covers the debit entered first, which must give 11003 rather than 21002, and "1" with "1 ".

The overflow is separate. The embedded engine sums amounts in something narrow, so a side total beyond the largest amount fails early, even though the server sums in wide NUMERIC. Working with amounts as 64-bit cents everywhere would not match the server. The better fit is to let read-only sums be as wide as the server's and hold only the written values to their column. When a written value does not fit, the run should stop with the shared overflow text and write nothing.

I test three cases. In the first, four vouchers of six quadrillion, two debits and two credits on different counter-accounts. Each side passes the largest amount, but the movement is 0.00 and each of the four type totals is six quadrillion, so the run must post on both engines. In the second, two debits push the cash account's movement beyond its column. In the third, the movement stays in range but one type's total goes beyond its column. For both failures I compare the overflow message and a snapshot of movements, typed rows, account keys and totals taken before the run, so that a partial write shows up.

For the kinds, I cover "1", "1 ", "2", "2 ", a lone blank, an empty string and NULL, on both the cash/bank legs and the journal lines. Kind 1 types the legs but not the journal-voucher lines. Kind 2 types and totals both. Both still list the voucher in the unbalance table. Blank, empty and NULL type nothing, move nothing and list nothing. JENISKB "01" and "01 " must both total as cash, and "02" and "02 " both as bank.

The tests need a small helper that fills every master type with zero totals so that comparisons are whole. They also need a reader of the types in entry order, and the unbalance procedure's fill to be callable from the test. The amount-range overflow text presumably lives in a platform header shared with the other tests.